The test helper that runs a JPEG stream through the reference build and every decode path only checks that each path's output matches the reference. It never checks where each path leaves the bit reader afterwards. A path could read past the data it needs, for example past the last MCU row and into bytes behind EOI, and still produce the right pixels. The tests should catch any path whose reader ends up somewhere different from the reference path's.

Right now `Decode` runs `DecodeChecked` with the reference decoder, then uses `ForEachPath` to run the fast decoder on each path and compare outcomes with `CompareOutcomes`. Pixels and reported problems get checked. The reader's position in `jpegState` does not. A fast path that prefetches too far, or handles a restart marker differently, would pass. I want a snapshot of the reader to compare, taken from `jpegState`: the cursor, current byte, bit mask, marker-seen flag and data-exhausted flag. I'll put these in one tuple so that `EXPECT_EQ` compares all of them at once. The byte, mask and marker fields get widened to int.

The baseline should come from the fast decoder forced onto `JpegPath::kReference`, not from the separate reference build. The reference build probably keeps its own state, so it says nothing about the `jpegState` that the fast decoder leaves. I save `JpegActivePath()`, force the reference path, decode with the extra `0` argument that `DecodeChecked` takes, snapshot the state, and restore the active path. The existing comment says a decode leaves the state the stream's next decode starts from unchanged, so running one extra decode first should not disturb the paths that follow. The reader-state message names every field, so a failure says what is being compared. `<tuple>` needs to be included. A separate test should pad a stream with eight zero bytes behind EOI, using restart intervals 0 and 1, and check that the cursor, read through `std::get<0>` of the snapshot, ends no later than the original end.